The delivery test fixture builds all of its wiring itself: the event log, store, clock, settings, fake view, starter, launcher, reminder window, host and sound. The upcoming snooze tests need that same wiring. It should live in one shared place so the snooze tests don't copy it, and the delivery tests should keep behaving exactly as they do now.

Today DeliveryTest owns every collaborator a tick delivers to. That covers Events, TestStore, FakeClock, the EnGB locale, GlobalSettings, FakeReminderView, RecordingStarter, Launcher, ReminderWindow, DeliveringHost and FakeSound. Its constructor wires them together, with a log lambda written out twice and window.FormCreate() called at the end. Snooze tests will need the identical set, because ClockTick now also owns a SnoozeQueue built from the store and locale. The shared fixture header now carries a DeliveryParts struct with the same members, the same construction order, a single Log() helper, and FormCreate in its constructor. So DeliveryTest can inherit it protectedly instead of duplicating it.

I list DeliveryParts as a base after ::testing::Test. Bases are built before members, so every part exists when `tick` builds its TickContext from store, clock, locale, settings, sound and host. That order is what I need to keep; the TickContext references would dangle if tick came first. I use inheritance rather than a DeliveryParts member so that AddAt, the time helper that sets clock.local and ticks, and the existing tests keep using the names unqualified. The current delivery tests, kept unchanged, are what pin this down.